Filled circles and ellipses are clipped at their true curve, so the outer half of the one-pixel fading edge never gets drawn. Where the circle touches its bounding box, the edge is cut hard instead of being smoothed. Drawn discs should fade evenly all the way around, including at the box's sides.

At the moment appendDiscQuad appends exactly the ellipse's bounding box, from first - second with size 2 * second. SpriteBatch maps that box to cut coordinates 2 to 4 around (3, 3). The shader fades the edge over about a pixel centred on the curve, so the half of the fade lying past the curve falls outside the quad wherever the curve meets the box, at the four extremes. The fix is to widen the box. I'm not inflating the radius, because that would move the edge itself. The margin is one unit per axis, capped at a share of each radius (discMarginLimit, 0.4) so the cut coordinates stay within 1.6 to 4.4, which is the range the shader comment will state. One unit is half a pixel or more unless the picture is shrunk below half size.

Since the widening is no longer a fixed fraction of the radius, the writer needs to know each axis's reach. I'll push a fifth entry, 1 + margin / second, and SpriteBatch will build the texture coordinates from 3 ∓ that value instead of constants. That changes the documented layout, so the header comment has to change with it. A test should draw a circle of radius 40.3 and check that pixels just past the edge along x and y are still partly green.